Keyboard users get stuck in the panes' tables: the Namer's renames, the Files list, the DJ set and the Mastering platforms. Tab and Shift+Tab should leave a table for the next or previous control, even while a name is being edited, and the edit should be kept. Moving through with Tab should not change the current row, select a track or start playback.

The Mastering platforms table is a plain QTableView subclass. Its only job is fitting columns, which fitColumns does from resizeEvent. Everything else, including how Tab behaves, is left to QTableView's defaults. Those defaults move Tab through cells and rows instead of out of the table. When an editor closes, closeEditor follows its end-edit hint and moves to the next or previous cell. The Namer, Files and DJ tables are plain QTableViews too, so all four need the same fix. I don't want to patch each pane's key handling separately. Instead I'll write one shared PaneTable that owns this behaviour and overrides closeEditor. The platform table will derive from it, keep fitColumns, and pass resizeEvent up to PaneTable. The other panes will construct a PaneTable where they now build a QTableView.

The edge cases are an editor that closes with a Tab hint, where the edit must commit rather than be dropped, and the current row while focus is elsewhere. Tabbing into the Files list must not select a track or play it. A test should build each pane with a few rows and check that Tab and Shift+Tab reach the neighbouring control in the window's focus chain. It should cover both the table and an open name editor in the Namer. It should also check that the current row is unchanged and the Files player stays silent.